The damaged-template tests each spell out on their own how to list the shipped templates: the same expression over the templates folder, filtering "*.frf" files and sorting by name. Three tests repeat it word for word. If the filter, the ordering or the folder ever changes, every copy has to be found and edited alike, and a missed one would quietly test a different set of files. The tests should share one definition of "the shipped templates, in name order", and each should keep its behaviour and its count check.

Right now RandomlyDamagedCopiesNeverCrashHangOrRunAway, EveryValueOfEveryOffsetAndCountIsReadOrRefused and DamagedXmlTemplatesNeverCrashHangOrRunAway each build a QDir on templatesFolder() and call entryList with the "*.frf" filter, QDir::Files and QDir::Name. Each then asserts that there are six files. The name ordering matters because the random tests walk the files in that order while the seed keeps counting up, so any difference between the copies would change which damage lands on which template.

I'll add a small helper, shippedTemplates(), in the anonymous namespace next to templatesFolder(), with a comment saying it gives the shipped templates in name order. Each test will call it. I'm keeping the ASSERT_EQ(files.size(), 6) in every test and not moving it into the helper. The assertion has to stop the test that makes it, and a helper returning a list can't do that cleanly. Keeping it in each test also makes the expected count visible where the files are used. This matches the tidying going on in the other test support code, such as the shared row readers, where repeated query loops are being folded into one helper.

No behaviour should change. The same filter, flags and sort order go into the helper unchanged, so each test sees the same list in the same order as before. Nothing new needs a test. Running the three tests as they stand, still finding six templates and passing, is the check.